On a desktop with a dark colour scheme, the drill window's labels take the desktop's light text colour and become hard to read against its light flag background. The labels on the flag should stay dark whatever the desktop's colours, and the word boxes should keep black on white.

The drill window takes its palette from the application, so a dark desktop theme gives WindowText a light colour. The labels are drawn over a flag background that is always light, so light text on it is close to unreadable. I will make the window's own palette set WindowText to black in the DrillWindow constructor, before the labels are built. That keeps every other role, such as buttons and highlights, following the desktop. The other choice would be to set colours on each label one by one. That is more scattered and easier to miss when a new label is added. The boxes for the words should still show black on white, and I want a test to confirm that instead of assuming it.

For the test, I will add a "form2-dark" row to the looks() screenshot data. When state is "dark", the test switches QApplication to a dark palette: white text, grey window colours, a dark base. A qScopeGuard restores the light palette afterwards, so later rows are not affected. The rendered image should show dark labels on the flag and black-on-white word boxes. If the palette leaked, the other screenshots would be wrong, which is why the restore matters.